The yearly seven-day minima and the minimum-over-a-period analysis trip over each other. Running the period minimum after the yearly analysis changes the depths and minima the seven-day screens show, and the reverse happens too. After the runs are redone, the yearly minima can still come from means computed for the old runs. When there is no rerun, leftover last-run figures can linger from an earlier one. Each analysis should always work from seven-day means of the runs as they are at that moment, whatever the other one did before, so the reported minima can be trusted.

Right now the seven-day means live in spare cells of the `Balance` table, and two of those cells each have two meanings. `computeSevenDayMeans` puts the first-run volume (litres / 7000) into `Balance(13, d, 16)`, first-run depth into `(14, 16)`, last-run volume into `(14, 17)` and last-run depth into `(15, 17)`. `computeMeasuredSevenDayMeans` puts the measured depth into `(15, 18)`. `computePeriodMeans` writes the first-run depth into `(13, 16)` and the last-run depth into `(14, 17)`. So a period search replaces the volumes that `findSevenDayMinima` searches with depths. On top of that, `findSevenDayMinima` recomputes only the measured means and trusts whatever is already in the run slots, which may be stale after a rerun.

The cause is shared storage with no owner, so I want the storage separated. Each series gets a single meaning. The yearly analysis gets the new `SevenDayMeans` on `Project`, holding first and last volume, first and last depth, and measured depth. The period analysis gets its own `PeriodMeanFirst` and `PeriodMeanLast`. I could instead pick different free `Balance` cells, but that keeps the same trap: magic row and quantity numbers that any later code could reuse. Named vectors make the ownership obvious, and the header comment can say so.

To fill the vectors, I add `forwardSevenDayMeans`. It sizes the output to days 0..n and then calls the existing `forwardSevenDaySum`, so the summing rule stays exactly as it is now. That rule is a window that looks forward and belongs to its first day, with days past n counted as zero. The size is `max(n, 0) + 1`, so a project with no days still gives a valid index 0 rather than a negative size. When `RerunFlag` is not 1, I clear the last-run vectors so nothing from an earlier rerun survives. Readers should only reach them behind the rerun check: `findSevenDayMinima` tests `RerunFlag`, and the text code guards with `last`. The text code reads depths through `valueAt`, which is probably bounds-aware, but I still need to check that it tolerates an empty vector.

For staleness, `findSevenDayMinima` should call `computeSevenDayMeans` itself before searching. That call already runs `computeMeasuredSevenDayMeans`, so the separate measured call further down goes away. It also refreshes `SubFlow7`, which is the right outcome. In the same spirit, `periodMinima` should call `computePeriodMeans` once the dates are validated. The measured depth stays one shared series. Both analyses compute it the same way and both recompute it before reading, so sharing it is harmless.

Other places have to follow. In the yearly text builder, the block lambda should take the depth vector itself instead of a row and quantity pair, reading `firstDepth` or `lastDepth`. The period search should read its own vectors and `SevenDay.measuredDepth`. The header comments that describe the `Balance` slots need rewriting. I should also search the project for any other reader of `Balance` rows 13–15 in quantities 16–18. Anything still reading them would now get stale or zero data.

Tests should pin down several things. First, run the yearly minima, then a period minimum, then build the yearly texts again: the depths and minima must be unchanged. Second, run the period minimum, then the yearly minima: the yearly minima must be the ones found on volumes, not on depths. Third, change a run's flows and call `findSevenDayMinima` with no explicit recompute: the minima must reflect the new flows. Fourth, switch from a rerun to no rerun: the last-run means must be empty and no last-run block may appear. Finally, a record shorter than a week, and one with zero days, must not index out of range.